The settings file is always read as ANSI text in the system code page. If someone saves it in Notepad as UTF-8 or UTF-16, which is common, the captions and symbols come out garbled or full of NULs. Symbols outside code page 932, such as arrows, », ▶ or emoji beyond U+FFFF, cannot be used at all.

A file that starts with a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) should be read in that encoding, with the mark not showing in the first entry. Unmarked files should still be read as ANSI. Migrating the old settings file should not re-encode it and lose characters.

Today loading goes through a helper that reads the file's bytes, treats them as ANSI and passes them to DecodeSettingsText. Migration does the same decoding. SetAndWriteCurrent then fills the list from the decoded text and writes it back with EncodeSettingsText. Two things follow. A UTF-8 or UTF-16 file with a mark is misread: the mark becomes junk at the front of the first entry, and UTF-16 turns into a stream of NULs. Migration also re-encodes the old file, so anything the code page could not decode or encode, or any marked file, no longer comes out byte for byte.

The fix in the settings loader is to keep bytes as bytes for as long as possible. A single decoding step looks for a byte order mark and decodes UTF-8, UTF-16 LE or UTF-16 BE to match. Anything else falls back to DecodeSettingsText as before. I'll put that mark-aware decoding in a shared text-decoding header and pass the ANSI decoder in as the fallback. Migration then reads the old file's raw bytes, fills the list from their decoding, and writes those exact bytes as the current file. I prefer this to decoding and re-encoding in the file's own encoding: writing back what was read cannot lose anything. It also covers ANSI bytes the code page cannot decode, which a round trip through EncodeSettingsText would mangle. EmptyStart writes an empty byte string, which matches what an empty list encoded to before.

There are edge cases. A file that is only a mark must give an empty list and no dialog. Malformed UTF-8 after a mark should still load, with the bad bytes turned into U+FFFD rather than failing. Characters outside the BMP in UTF-16 have to pass through as surrogate pairs, and in UTF-8 as four-byte sequences. The loaded file must never be rewritten just because it was read.

The existing test for a symbol holding a NUL built its UTF-16 bytes with a leading FF FE. With marks now honoured, that file would be decoded properly and would no longer contain NULs. So the test has to write UTF-16 without a mark, which is still read as ANSI, and its comment should say so.

The new tests should cover all three marked encodings using the same settings text. That text has Japanese captions with an access key and a tab-separated shortcut, plus symbols outside code page 932, including one beyond U+FFFF. For each encoding, the menu captions should match, each symbol should insert on every line and a single deletion pass should remove it again, and the file's bytes should be unchanged afterwards. A second test migrates each marked file, plus an ANSI file containing undecodable bytes, both with and without an existing current file. It checks that the current file and the .bak copy are byte-identical to the old file, that the old file is gone, and that a previous current file is backed up. It then confirms that a migrated UTF-16 file gives the same menu and inserts the emoji.

Elsewhere, the host test's local Visible helper becomes a shared QuotedVisible. A benchmark's two nearly identical run functions also get folded into one Rewrite helper taking an edit callback. Neither is needed for this feature, but both remove duplication nearby.